Every real written through the fixed-point and exponent writers is first turned into a string of up to 17 digit characters, has its trailing zeros dropped, and is then rounded again as a string to the 7 digits shown. The writers also round the caller's taken-apart value in place, so they change what they are given. Records are written in bulk, so this extra string handling is wasted work on a hot path. I want the writers to do less of it while producing exactly the same text as today, double rounding included, and to leave their input unchanged.

Today real_digits does the whole job for a float. It catches zero and the non-finite cases. For anything else it builds the first 18 significant digits, rounds them half up to 17 into a uint64, then writes them into the FixedString with write_seventeen_digits, dropping trailing zeros. write_fixed and write_exponent take that RealDigits by non-const reference. They call apply_rounding on it to get the 7 shown digits and read the characters back with digit_or_zero. So on every record the digits go from a number to characters, get rounded as characters, and are then copied out. The in-place rounding also changes the caller's value, which is easy to trip over.

The fix I want is to keep the 17 digits as a number until the moment they are written. I will pull steps 1, 3, 4 and 5 of real_digits out into decimal_value. It returns a DecimalValue holding the sign, the 17-digit integer with trailing zeros kept, and the exponent. For a zero of either sign it returns digits 0, negative false and exponent 0. That matches the current behaviour, since real_digits returns before it sets negative. Rounding moves to round_digits, which works on the integer. The input is a digit string of `length` digits, leading zeros allowed, rounded half up to n of them. It reports the digits left, their count and whether a leading digit was gained. The writers then take const DecimalValue&, round into a local, and write characters straight into the buffer.

I could also keep RealDigits and have the writers copy it before rounding. That would fix the mutation but still format and reparse the digits. I could instead add an integer field to RealDigits, but then the struct would carry two forms of the same digits that could disagree. Keeping real_digits and apply_rounding, rebuilt on top of decimal_value and round_digits, means callers that want digit strings still get them. The two paths then cannot drift apart on the rounding rule. real_digits now checks the exponent mask for infinity or NaN itself before calling decimal_value, since decimal_value is only for finite values.

Edge cases to get right start with the carry where 17 nines become 1 with the exponent one higher. That check stays in decimal_value. Rounding to 7 digits can also gain a digit, as with 99999997952. write_exponent must then bump the exponent, so it adds one when round_digits reports gained. n = 0 has to work as apply_rounding allowed it, with count 0 and digits 0 when nothing is left. In write_fixed the shown digits depend on the number of decimals, so `length` with leading zeros matters there. Digits beyond the 7th must still print as 0. An exponent above 99 still takes the E's place with three digits.

Besides this header, write_exponent, write_fixed and their render_ wrappers need updating. So does write_free_format_real, which should test zero with v.zero() instead of comparing the string to "0". The comment on the leading-digits helper should say that decimal_value now does the rounding to 17. apply_rounding has to be reimplemented over round_digits. Any other caller of write_fixed or write_exponent needs a look, since the signatures change.

A test should compare the new writers against the old string path for a broad set of floats. That means denormals, powers of ten, values just below and at half-up ties at the 17th and 7th digits, 9999999.5-style carries, negative zero, and several decimal counts for fixed output. Ideally it covers every finite float. It should also check that round_digits agrees with apply_rounding on counts and gained flags, including n = 0 and inputs with leading zeros.